A hand-written run configuration is rejected one mistake at a time. The tool stops at the first bad key, so fixing a file takes several rounds. Misspelled keys, out-of-range numbers, extensions that can never match, a badly written time rule, or a folder, font or logo that cannot be read all slip through until the run itself fails. Only a recursive run gets a warning about a missing folder.

Wanted:
- Every problem is reported together, and nothing is touched before the run is refused.
- Harmless but pointless combinations are reported as warnings, and the run goes ahead.
- A run that finishes with some files failed (with jumperr) exits with its own status, so a cron job can tell it apart from a clean run.

Today `load_config` calls `validate_config`. That function throws a `ConfigError` for the first problem it finds. `load_config` then prints that one message and returns nothing, and the command exits 2. After that comes one special case: when `subfold` is set and the folder cannot be `stat`ed, it prints a warning and the run carries on. Any other problem is found only during the run. An unknown key like `yswidht` is not caught at all, and a `quality` of 150 goes unchecked here. A font that does not exist surfaces only when the first file is stamped. Someone editing JSON by hand sees one error per attempt and often learns of a problem only after files have been handled.

I want the check to collect rather than throw. It should return two lists, errors and warnings, each message naming its key. `load_config` prints every error and refuses if there are any. It prints the warnings with a "warning: " prefix and goes on, and the output folder is only made after that. Throwing on the first problem cannot give the "all at once" report. A separate warnings pass would scatter the knowledge of valid keys across two places.

The check should cover these things:
- unknown keys, with the nearest known name suggested when one is close;
- ranges for `quality`, `ctrsize`, `yswidth` and `maskopacity`, treating 0 or empty as "not set";
- the allowed `markpos` values;
- `gif_qty` limited to O1–O3, and `gif_color` as a whole number from 1 to 8;
- `utime` written as "YYYY-MM-DD HH:MM:SS";
- `exts` entries that can never match: no dot, upper case, or empty;
- readability of `folder`, `maskimgPath` and the font.

Two combinations should only be warnings: `ctrsize` without a `quality` below 100, and an `outpath` inside `folder`. The fuzzer entry point should call the new check and ignore its result.

The folder check has knock-on effects. The existing error-case table uses `"/x"` as its folder, which would now add a "cannot be read" error to every case. Those cases should switch to `"/"`. That shortens the duplicate-key input by one character, so its position becomes column 76 (char 75). The "failed run exits 1" test relied on a missing folder and needs a new failure that passes the check: a `_exts` of `"("` should fail at selection with a ValueError about an invalid regular expression. The StillRun font tests need a real file at the font path containing text that is not a font. That way the file is readable and passes the check, and stamping still fails.

For the exit status, `finish_run` gets the `Progress`. When there is no failure but `progress.failed()` is above zero, it returns a new status 3. The jumperr test then expects 3 instead of 0, and the run help text must describe the new meaning of each status.

The tests should pin down the following:
- Several errors appear in one output, each prefixed "img_util: ", with exit 2.
- The plugin directory is still empty after every refused configuration, which shows nothing was touched. Adding a `SCOPED_TRACE` per case helps tell failures apart.
- In the table-driven test, each case's keys override the base ones. `load_config` refuses duplicate keys, so I parse the combined text and re-serialize it, which probably leaves only the later value, before writing the file.
- A missing folder is an error with the errno text.
- The `ctrsize` and outpath warnings are printed while the run still exits 0.